The lock tests do not build on Windows. The file unconditionally pulls in POSIX headers, and the test showing that a station killed outright still lets the next start take the directory depends on fork, kill and waitpid. We now build and run the suite on Windows, so this file has to compile and run there. The Windows build should still prove the same behaviour: while one process holds a program directory, a second process sees it as held elsewhere. Once that holder is terminated without cleanup, a fresh lock on the same directory is held again.

Today the test file includes csignal, sys/wait.h and unistd.h for everyone. The killed-station test forks a child that takes a ProgramDirectoryLock on a temp directory. The parent waits until it sees State::HeldElsewhere, kills the child, reaps it with waitpid, and expects a new lock to come back Held. None of that exists on Windows, so the whole test binary fails to compile there. The simpler tests next to it, the held/unavailable checks and the message test, are portable and should stay as they are.

I keep the POSIX version untouched and put a Windows variant beside it under _WIN32, with the POSIX headers moved into the #else branch. Windows has no fork, so the holder has to be a separate process. Writing a dedicated helper executable would need build changes. Instead, the test binary can start itself via GetModuleFileNameA and CreateProcessA, with a --gtest_filter pointing at a second test that acts as the holder. That holder test reads the directory from an environment variable. When the variable is absent, as in a normal run of the suite, it calls GTEST_SKIP, so it costs nothing. The parent sets the variable just before CreateProcessA, because the child inherits the environment. It clears the variable straight afterwards so nothing else in this process sees it.

One race needs care. The parent keeps polling the lock while the child starts up. If the parent's short-lived probe happens to hold the directory at the moment the child checks, the child sees HeldElsewhere. So the holder loops: it constructs a lock, and if the state is Held it sleeps forever. Otherwise it sleeps 10 ms and tries again. On the parent side I poll every 10 ms for up to 2000 attempts, stopping as soon as HeldElsewhere appears. That bound keeps a broken child from hanging the run. Then TerminateProcess stands in for SIGKILL. It is an abrupt end that gives the child no chance to run destructors, which is exactly the case being tested. WaitForSingleObject makes sure the process is really gone before the final check, and both handles are closed.

Edge cases: if CreateProcessA fails I still clear the variable before asserting, so the environment stays clean. The command line has to be a writable buffer, so I build it in a std::string and pass data(). The executable path is quoted in case it contains spaces.

The test should pin down two things. The child's lock must actually be visible to another process as HeldElsewhere. And after an abrupt termination, the directory must be Held again by the next station. That second point is what the operator depends on after a crash.